The noAddedLatency test in TestPipeWireEngine passes vacuously if the sink's port reports no Latency params at all, because the loop simply never runs. The test should fail in that case, so it really proves the sink adds zero latency rather than reporting nothing.

Right now noAddedLatency dumps the graph, finds the sink's playback_FL port via portId, and then walks each Latency entry under info.params of that port. For every entry it checks that minQuantum and maxQuantum are both 0.0. But if the dump has no Latency array for that port, or the port object isn't matched in the Port list, the inner loop runs zero times and the test passes without having checked anything. A regression that drops the latency params, or a change in how the dump lays out its fields, would go unnoticed.

I'll keep the existing per-entry check and add a counter that goes up once for each Latency entry seen across matching ports. After the loops I assert the counter is above zero, with a message saying the sink's ports report no latency. Counting is cheaper and clearer than restructuring the search to look up the port first. The inner for needs braces now that it holds two statements.